Command buttons on the touch screen are built one by one with no shared look. They are too small and inconsistent for an operator wearing gloves. Every command button should share one large, amber-edged, bold-captioned style. Screen readers and tests should find each button by its plain caption, without the accelerator ampersand.

Today this header only offers Make_Panel_Button, which builds a Touch_Label over the panel button picture. That suits panel tiles, but the plain command buttons on forms get no shared helper. Each form probably styles its own QPushButton, so height, border and font drift from one to another. I want a companion factory next to Make_Panel_Button. It takes the same Globals, object name, caption and parent, plus a font family and size that default to Arial 16. That way most callers stay short and a few can still size up. In the header I only need a forward declaration of QPushButton, because the implementation file pulls in the real include. I need std::string for the font parameter, and the header already includes it.

The implementation sets a minimum height via Px so the button scales with the screen. It draws the border in Color_Amber with a darker pressed state and sets NoFocus, because keyboard focus means nothing on a touch panel. It sets the accessible name from the caption with '&' stripped, so "&OK" reads as "OK". A test should check that stripping, the object name, and that the button still honours its minimum height once laid out.